There is no way to drop a ready-made set of channels, such as MURS or FRS/GMRS, into a configuration. Each one has to be typed by hand. The receive-frequency offset rule also can't be changed to suit the user's region. Edit should gain an "Insert Channel Set..." command and a "Band Plan" submenu. The set should land in the free rows without overwriting channels in use, and one Undo should take the whole set back. The band plan choice should decide what transmit frequency a typed receive frequency gets, and it should survive a language switch and a restart.

The shell tests currently pin the channel-rows menu at 10 entries. The first is "Cut|Ctrl+X", and "Move up|Alt+Up" and "Sort by name|" are among them. The channel window's row actions are growing. They gain five entries, among them a "Go to Name" entry on F2 and, last, "Insert Channel Set...", for 15 in all. I need to update that count and check both new entries, with insert-set expected as the very last one.

For the Edit menu entry, I don't want a second copy of the insert logic in the main window. The channel window already owns the set dialog and the rule for placing the set. That rule is: fill free rows from the current one, skip channels in use, report out-of-band channels in one message. So the shell command makes sure the child editors exist, shows the channel window, and triggers the row action named actInsertChannelSet. That way the menu path and the grid's context path can't drift apart. The dialog is modal, so the test drives it with test::WithModal. It finds the list by its object name SetList, picks row 2 (MURS) and accepts.

The edge case worth pinning from the shell side is that an existing channel is respected. With bands 1 and 3 chosen and only channel 2 typed, the used map of the first seven channels should read "xxxxxx-". Channel 2 is kept and the five MURS channels fill the free rows around it, so channel 3 ends up named MURS2. Then a single miUndo must bring the map back to "-x-----". That shows the insert is one undo step, not five.

The band plan is the other half. EnterChannelText now receives state.bandPlan, and MDIForm1::Startup reads it from settings. The menu is filled in RefreshAll, so it is rebuilt whenever the language changes. The entries must be mutually exclusive, so they belong in a QActionGroup. Each action gets an objectName of miBandPlan_ plus the plan key, so tests and dispatch can find it without relying on translated text. The submenu has to sit inside miEdit, and its five entries read "&North America", "IARU Region &1", "IARU Region &2", "IARU Region &3" and "N&one (no offsets)".

The data-driven test should prove that the plan actually changes the offset, not just that a check mark moves. Under North America, 146.94 gives 146.34000 and 442.1 gives 447.10000. Under Region 1, 145.7 gives 145.10000, but 146.94 is not a repeater output there and stays 146.94000. With no plan, 146.94 is also left alone. Each row types the receive frequency through frmChannel::TypeCell on row 1 and reads column Tx back from the grid.

Two things about persistence need covering. After switching to Chinese, the rebuilt menu must still have the same plan checked, and its first entry must read "北美(&N)". After the first fixture closes, a second ShellFixture built on the same ini must start with that plan checked. That proves the choice is written to settings at once and read back at startup. The test also checks that only the chosen action is checked, which guards the exclusivity. The test file needs QListWidget for the dialog lookup.